The control half of the test sound cards does not follow the project's formatting: function bodies sit on one line or open their brace on the signature line, unlike the rest of the code base. Its control callback table also spells out every field of ALSA's snd_ctl_ext_callback_t in declaration order, most of them nullptr. That ties the file to the exact field list and order of the installed ALSA headers. Please bring the file in line with the house style and make the callback table name only the callbacks the plugin actually provides, with unchanged behaviour.

Today the control plugin defines ElemCount, ElemList, FindElem, GetAttribute and Close as one-line functions, and SND_CTL_PLUGIN_DEFINE_FUNC(velorintest) opens its brace on the same line. The PCM half of the test cards is being moved to the style where a function's opening brace goes on its own line and long lines wrap, so this file should match. That part is purely mechanical: each helper keeps its exact return value (0, -EINVAL, SND_CTL_EXT_KEY_NOT_FOUND, -EINVAL, and delete of the ext).

The real wart is kCallbacks. It is a designated initializer that names all the fields from close through poll_revents. C++ requires designators to appear in declaration order, so the list has to mirror the header exactly, and if the installed ALSA headers probably add, drop or reorder a field, the file stops compiling for no reason that matters to a plugin with five real callbacks. Writing only the five non-null designators would also work as long as they stay in order, but that still depends on the header's order. I'd rather value-initialize a snd_ctl_ext_callback_t, which zeroes every pointer, and assign close, elem_count, elem_list, find_elem and get_attribute by name. Wrapping that in an immediately invoked lambda keeps kCallbacks a static const initialized once, so the rest of the function, which passes it to ALSA, needs no change.

The edge case to keep in mind is that every callback ALSA might call must either be set or be null, exactly as before. Value-initialization gives null for all the others, including free_key, the integer and enumerated info and read/write hooks, and the event and poll callbacks, matching the old explicit nullptrs. The (void)root line and the card parsing that follows stay as they are.

There is no new behaviour to test. The existing tests that open the test card's control interface and read its name, including a card whose PCM refuses to open, should still pass, and a build against the current ALSA headers should show that the table compiles. It is worth checking that elem_count still reports zero elements and that closing the control frees the ext without leaking.